When records come into a table that has an auto-increment counter field from another table that was read from a file, they should be numbered by the receiving table, which today is probably not reliably the case. This holds whether they come through the table's dataset copy or are appended straight into its store. The source's numbers should not be kept, because they can clash with the receiving table's own records. The counter should then carry on after them, and the source table must keep its own numbers untouched.

A table opened from a file holds its records as stored data: `Entry(i)->Data.IsStored()` is true. `AppendShared` can hand such an entry to another table's cursor without copying the field bytes. I suspect that on this path, and perhaps also through `CopyFromDataSet`, the `ftAutoInc` value rides along unchanged. A destination that already holds ids 1 to 3 would then show 1 to 5 again for the incoming records, and its counter might not move past them. Whatever the copy does, the shared append is the path that most easily skips the numbering a normal `Append`/`Post` performs, so it needs a close look.

The fix belongs where a record enters the store, not only in the dataset copy. That way both routes number records the same way. The obvious shortcut, writing the new id into the entry as it arrives, is the edge case to avoid. The data may still be shared with the source, and overwriting it would renumber the source table too. The destination has to get its own copy of the record, or at least of the counter field, before the id is set, and it must advance its counter for each record.

The test builds a five-record file and a destination holding three of its own records. For each route it checks that the destination reads 1 to 8 in order and that the source still reads 1 to 5. It also checks that the last record is "taken4", so order and content survive the move. Finally, one more `Append` must get 9, which pins that the counter advanced rather than merely displaying fresh numbers. The copy route runs inside `DisableControls`/`EnableControls` and expects `CopyFromDataSet` to report 5 records. The straight route calls `RefreshView` afterwards so the view sees the new entries.